The language files now carry words for new options: print DPI and its unit, storing DPI, minimum distance, colour correction and its unit, best assignment and using every tile once. There are also a print-size label and the file types of the mosaic's save dialog. The translation check does not yet require these, so an incomplete language file can pass unnoticed. It should flag any that are missing.

The check works from two tables. kNeededWords lists entries under the "Other" section together with the number of placeholders each one must carry, such as "LikenessSummary" with 5. kCaptionedControls names the dialog controls that must have a caption in every language. The new words and controls are in neither table, so a translator can leave them out and nothing complains. I add "PrintSizeLabel" with two placeholders, since it shows the print width and the print height in cm. The five save-dialog type names (Bmp, Png, Tiff, Jpeg, Dzi) get zero placeholders, like "Locale". The new option labels, unit labels and check boxes go into kCaptionedControls next to the existing Label_Options_* entries.

Other files probably still need the matching entries in every language file, or the check will now fail for them. I should also make sure the control names match the UI exactly. A test should load each shipped language and confirm that all of these words and captions are present. It should also confirm that the placeholder count of PrintSizeLabel is exactly 2.